Today a report document can only write its PDF to a named file, through ExportPdf. A batch host that hashes, places or sends each document's bytes itself must write the file and then read it back. What is wanted is a way to hand the PDF bytes to the host in order as they are made. The host must be able to stop the export (for example, when the disk is full), and the failure must be reported clearly.

ExportPdf checks the options' Problem(), draws the pages into a QSaveFile-backed PDF, and on failure reports a file-access error. The burst runner calls it with a path and then probably reads the file again to fill in the manifest's size and SHA-256. I'll add ExportPdfTo, which takes a std::function<bool(const char*, size_t)> and the same PdfOptions. It feeds a small unbuffered write-only QIODevice to the same printPages path, so the output matches the file export byte for byte apart from dates. Reusing the page loop beats building the PDF into a buffer first, because the whole point is that nothing is held or re-read. I'll also note in the header comment on BeginDocument that row copies are made only for the rows it has.

The device remembers a refused or null writer and fails every write after it. After the loop, if the device refused, I'll report the printer error when the loop itself claimed success, then fail with qerr_Interrupted, "stopped by the host". Option problems fail up front with nothing written. The burst runner then hashes on the way through, flushing in 64 KiB chunks. Tests should check that a writer's bytes equal the file export's PDF and that it arrives in more than one piece. They should also check that a writer stopping after 4096 bytes gives qerr_Interrupted, that a null writer fails, and that the document still exports afterwards.